When a book download finishes but some chapters could not be fetched (for example, the server returns 404 for one of them), the user is not told which chapters are missing, and the saved file gives no sign of the gap. After a download, the window should show a summary giving how many chapters were saved and how many failed. It should list the failed chapters by their readable titles. The saved book should keep each failed chapter's heading with a note that it failed to download, so that readers can see where the text is missing.

The download window currently has no way to report which chapters failed once a run ends. The only thing I can count on from this test file is the set of existing failure cases, and those end the whole download with a reason, like a folder that cannot be written. A single chapter that 404s in the middle of a book seems to be either dropped silently or left unreported. What I want is for a failed chapter not to stop the rest. The window then tells the user "下载完成：3 章中 2 章已保存，1 章未能下载（文中已注明）：" and offers the failed titles as a list. Chapter names come from the site as cp936 bytes, so the window has to decode them back to UTF-8 for display. In the file they stay GBK, with the heading followed by "\r\n" and a "（本章下载失败）" marker, which matches the txt_gbk format. Writing the marker into the book is better than leaving the chapter out, because the chapter order stays intact and the gap is visible.

To test this I build a DownloadWindow directly against the sample site, with a zero delay. The middle chapter points at a book id that does not exist. I wait until the window is no longer running and the summary text is not empty. Then I check the exact summary, check that failed_chapters holds only the decoded title, and check that the GBK heading plus marker appear in the written file. The window probably needs new summary_text and failed_chapters accessors, and the book writer needs a placeholder path for chapters that fail.